When a partner list holds fewer names than the list it pairs with, the error only gives the two counts. The user cannot tell which entry lacks a partner. The message should point to the file and line of the first unpartnered name and quote that name, while keeping the counts.

In copyListedFiles, both lists are read through readList. When targets is shorter than sources, the function returns a bare message: to.list holds fewer names (n) than from.list (m). Other errors in this code already use the "file, line N:" form with the name quoted. This one names neither the line nor the entry, which leaves the user counting lines by hand. Since the targets are the shorter list, the first source with no partner sits at index targets->size() in sources. That index is in range, because the sizes are strictly unequal. I take that ListItem's line and text, build the prefix with the same at() helper, and then append the old count text, so nothing users may grep for is lost.

I considered listing every unmatched name, but the first one is enough to act on and keeps the message short. The expectations have to change wherever this message is checked. That covers the restore case ShortPartnerList, which should now blame mainlst.lst line 2, "map1-2.mst", and the save refusal case, which should blame filel0.lst line 2, "map1-2.dat". Each test should pin the full text, including the line number and the counts.